On the page shown while no pedal is connected, two problems need fixing. The help text that some statuses bring under the status line runs into the decorative frame drawn around that line and crowds the rule near the bottom. The sketched row of pedals also shows the first pedal with its LED lit, which suggests a pedal is connected when none is. The help should sit clear between the frame and the bottom rule, and every pedal sketch should read as off.

The background for the no-device page draws a row of four pedal sketches, AMP, CAB, DLY and MOD, and passes `i == 0` as the lit flag, so only the first LED glows. The comment says this is meant to make the row read as a set. On a page that exists because nothing is plugged in, though, a lit LED says the opposite. I'll pass false for every pedal and rewrite the comment to give that reason.

The layout problem comes from the frame around the status line. It is two accent lines from x 180 to 600, at y 292.5 and 357.5. The status label covers 100, 300, 580, 50, and the hint label is at 40, 348, 700, 40, so the help starts above the lower frame line and runs through it. I'll pull the frame in to 298.5 and 351.5, just outside the status text, and move the hint to start at y 353 with a height of 28. A 13-point font in place of 14 lets two lines fit in that height. The hint then sits between the frame and the rule at area.getBottom() minus 24.5.

I could have moved the frame outward instead. That would leave the help inside the box and crowd the firmware button region above, so hugging the status line is better. These coordinates only hold together if the editor's bounds match, so the hint label's bounds and font size have to change with this. The header comment listing the regions the editor draws over should also name the help area at 40, 353, 700, 28. A useful test would check that the hint bounds lie strictly between 351.5 and the bottom rule, and that no sketch is drawn lit.